The cap on strokes per character outline is written as a bare 32 in more than one place in the data tools, each copy separate from the animator's own limit. If the animator's limit changes, the tools and checker will drift out of step. They should all follow the animator's single limit.

Right now this header defines kMaxStrokes as a literal 32, with a comment saying a stroke-order record has at most one step per contour. The data checker has its own kMaxSteps, also 32, in an anonymous namespace. It rejects outlines whose contour count is zero or above that value. Neither copy is tied to the runtime animator, which owns the real limit. I plan to use the existing kMaxStrokeSteps in glyph/strokes.h and have both sides take it from there.

I'll keep kMaxStrokes as the name here and set it to kMaxStrokeSteps, since its existing users probably still refer to it, and point the comment at the animator. In the checker I'll drop the local constant and compare against kMaxStrokeSteps directly. Both files need the strokes.h include. The value I expect is still 32, so behaviour should not change. A test should check that an outline with exactly kMaxStrokeSteps contours passes, and that one more contour fails with the "has %u contours" message.